The test engine can't stand in for a run that sends many log messages in quick succession while writing its output. The window no longer waits on each engine message but delivers them later. We need a test that floods it, with a dialog open and watching the output's folder, to prove nothing is lost, reordered or stuck under that load.

Today the scripted engine entry point sends one "Engine reads …" log line. It then takes optional detours, such as the foreign codes and the source-file message, but it cannot send a run of messages back to back. The worker callback now copies each text message into a queue that signals when it is full, and the UI drains it later. That makes the interesting case a burst that outruns the window: the queue fills, the UI is busy, and perhaps a modal dialog is running its own event loop. I want the script to produce exactly that.

I'll add an atomic count of burst lines. When it is nonzero, I'll send that many numbered "Burst i" log lines right after the first line. I'll also open the output path from the engine block and write and flush a row per line, so a file dialog watching the folder sees real change notifications interleaved with the messages. When the loop ends, a second atomic flag turns true. The test thread can then wait for the engine to finish sending without guessing at timing. Both values default to off and must be reset in the test's ResetScript, otherwise earlier cases leak into later ones. I don't check whether the file opens; the writes are a side effect for the watcher, and the log lines matter most. A test should pin down that every burst line reaches the log in order, that the flag gets set, and that the window stays responsive throughout.